When a user saves through the GTK file dialog and types a name such as "shot" while a filter like "JPEG (jpg, jpeg)" is selected, the app gets back the bare "shot" with no extension. Other platforms' save dialogs add the extension, so on Linux files end up without one. The wanted behaviour is that a name lacking one of the selected filter's extensions gets that filter's first extension. A name that already has one, in any letter case, is kept as typed. The user must still be asked before an existing file under the completed name is replaced.

Right now `GtkFileDialogs::show` builds a `GtkFileChooserNative`. It adds one `GtkFileFilter` per request filter, using `any_case_pattern` patterns, turns on overwrite confirmation for saves, and connects `on_response` with a `Pending` that holds only the `done` callback. `on_response` gathers the chosen filenames and passes them to `done` unchanged. GTK does not add an extension for the selected filter, so a save typed as "shot" under a JPEG filter comes back as exactly "shot".

The fix has to go in `on_response`, because that is the only point where the final name and the selected filter are both known. To find out which filter is selected I will keep the `GtkFileFilter*` pointers in request order inside `Pending` and compare `gtk_file_chooser_get_filter` against them. The chooser owns those filters and the dialog is still alive until the unref, so comparing pointers is sound. Matching by the filter's name would break when two filters share a display name. If no pointer matches, I fall back to the first filter's extensions. When the request has no filters, nothing changes. The naming rule itself goes into a small pure function, `with_filter_extension`, in a shared header so it can be tested without a display. It keeps a name that already ends in one of the extensions, in any case, and otherwise appends the first one. So "shot.png" under JPEG becomes "shot.png.jpg", a dotfile like ".hidden" gets ".png", and an empty extension list leaves the path alone.

There is a catch with overwrite confirmation. The chooser confirmed the name the user typed, not the completed one. If "shot" did not exist but "shot.jpg" does, silently returning "shot.jpg" would replace a file nobody agreed to replace. I could pop up my own confirmation, but reopening the chooser keeps the native look and flow. I copy the request, set `default_path` to the completed name, and show the chooser again with the same `done`. The chooser then asks about that exact file. If the completed name is the same as the typed name, or does not exist, I just substitute it and finish.

Reopening means `on_response` has to build a dialog itself, so I will move the body of `show` into a free `show_chooser` and have the override forward to it. `Pending` also needs the `FileDialogRequest` and the app. I will keep the app as `app.handle()`, a shared pointer, so it stays alive across the asynchronous response. On the re-show path I move `done` out, delete `pending` and unref the dialog before calling `show_chooser`, so nothing is used after it is freed.

Some edge cases. Completion applies only to saves with exactly one chosen path. A cancel leaves `chosen` empty and skips it. Open and folder dialogs are untouched. A missing display still reports "No display to show a file dialog on" through `done`. The `exists` helper used for the check probably sits beside `with_filter_extension` in the new header, and I need to make sure it is declared there.

Tests should pin down `with_filter_extension` directly: a bare name gets the first extension, an uppercase "JPEG" is kept, a different extension gets the filter's appended, a dotfile is treated as having no extension, and an empty list is a no-op. Driving the re-show path needs a real GTK chooser, so that part probably calls for a manual check rather than a unit test.